The installer can only build SIDs for Everyone, Administrators and Users. It also needs to recognise the SYSTEM account and the TrustedInstaller service account. These are the usual owners of the system's own folders, such as Program Files and the Windows folder, so the installer can accept them as owners.

Today WellKnownSid knows three groups. It builds each one through SecurityApi::AllocateAndInitializeSid, which takes only sub0 and sub1 and passes zero for the other subauthorities. That covers Everyone, Administrators and Users. LocalSystem (S-1-5-18) fits that limit, but TrustedInstaller does not: under the NT authority it has 80 followed by five more values, six subauthorities in all. So I extend the wrapper to six subauthorities, defaulting sub2 through sub5 to zero, so that existing callers stay as they are. I keep AllocateAndInitializeSid rather than parsing a string SID or using CreateWellKnownSid, because the class releases its SID with FreeSid, and that only fits memory from AllocateAndInitializeSid.

The constructor's per-group switch probably needs cases for both new values with the right authority and count. Owner checks will use the new token-user and descriptor-owner calls. TrustedInstaller owns these folders only on Vista and later. Tests should pin the exact SIDs, including the six-subauthority one, and check that the three existing groups come out unchanged.